Converting a large input text from UTF-8 to code page 437 costs far more memory than the text itself. A file near the read cap can then fail to convert or exhaust memory. The conversion should use memory close to the size of the text and return ASCII or invalid input unchanged without making a second copy.

Today Utf8ToCp437 takes a string_view. It decodes the whole input into a vector of char32_t, which is four bytes per character, and then builds the output from that vector. Even for ASCII or invalid input it copies the bytes into a new string. In ReadJobText the bytes are held in a const optional, so the caller cannot hand its buffer over. At tens of megabytes this adds up to several copies of the text at once. I will change Utf8ToCp437 to take its string by value. The decoder will run first as a pure validation pass, then again with a callback that pushes CP437 bytes into an output reserved to the input's size minus the BOM. ASCII and invalid input are returned as they came, and because the string was moved in, no copy is made.

ReadJobText has to drop the const on bytes and move *bytes into the call. Other callers, such as ReadPracticeLines, need the same treatment. Tests should check several cases: a leading byte-order mark is still skipped; invalid UTF-8, including truncated, overlong and surrogate sequences, comes back byte for byte; pure ASCII passes through unchanged; and mapped characters still give the same CP437 bytes as before.